Remove the binding's string views entry point, which lays out a string or bytes column as Arrow's 16-byte string views, together with everything that exists only to support it. It is one more native function to keep correct, it is capped at 2 GiB of data, and it has its own fuzz check. Once it is gone, the module should still offer CSV output and conversion of elements to Python strings and bytes, unchanged. The fuzz target should go on checking reading, selection and CSV write-back. Comments should describe only what the files still do.

Today `string_views` in this file parses an offsets buffer, a data buffer and an offset width. It rejects data larger than `qarn::kMaxViewData` with "views address at most 2 GiB of data" and checks the offsets against the data. With the GIL released, it fills a `common::ByteBuffer` of `count * qarn::kViewSize` bytes through `qarn::write_string_views`, reserving and prefaulting that buffer first. The fuzzer's `check_views` decodes every view back through `viewed`: twelve bytes or fewer are held inline, and longer values are read from the data at an offset. It then compares each view with `values.element(i)`. I am taking the whole path out, not trimming it.

In this file I delete the function and the `qarn/string_views.hpp` include, and I reword the header comment so it names only `to_csv` and `elements`. In the binding's declarations header I remove the `string_views` prototype. Its comment there still mentions "views", so I should probably tidy that too. In the fuzzer I remove `viewed`, `check_views`, its call in `LLVMFuzzerTestOneInput` and the include, and I fix the top comment. Other places still need a look: the module's method table probably registers `string_views`, and any Python wrapper, stubs or tests that call it will fail if they stay. I also need to check whether `qarn/string_views.hpp` and its source have any other users before dropping them from the build.

The helpers that `string_views` shared with `elements`, namely `valid_width`, `BufferView`, `check_offsets`, `guarded` and `run_unlocked`, stay in use and must not be removed by accident. Tests should confirm that the module no longer exposes `string_views`. They should also show that `to_csv` and `elements` behave as before, and that the fuzz target still builds and runs its remaining checks.